When a group member's save is killed part-way, for example while it writes the companion on a file system without unnamed temporary files, its named temporary copy stays beside the settings file. Today a load removes only copies that the loading user's own killed saves left, so copies from other members pile up and nobody else can clear them. Anyone who may write the settings file should clean such leftovers at their next load. Copies that a live save still holds must stay, and a reader who may not write the file must leave them alone.

At present File_Read removes only the temporary copies that this user's killed saves left, and only those that no live save holds or that are older than ten minutes. The temporary is created so that, until its final mode is applied, only the creating process may read it. That leaves two gaps. Another member's leftover copy is never removed by the owner or by a second member. And even a loader that wants to check whether a live save still holds the copy cannot open it to test the lock, because the copy belongs to someone else and only its creator can read it.

The rule I want is this: whoever may write the settings file may remove anyone's stale copies beside it. A user who may write the file could overwrite the same content anyway, so removing a dead saver's scratch file takes nothing from anyone. A reader without write access keeps the current behaviour and removes only their own copies.

To test the lock, the loader has to open the copy. I don't want to give it write access, so the copy should carry read bits taken from the old file. CreateTemporary therefore receives the old file's status from WriteByRename and from WriteCompanion, and the comment on the mode change is updated to say that those who may read the old file may read the temporary too. For a 0660-style shared file the copy comes out 0640. For a 0664 file in a 02775 folder it comes out 0644. The loader then tests the lock through a read-only descriptor. If the copy cannot be opened at all, for instance because it was made 0600 where the group does not read the file, there is no way to tell a live save from a dead one. In that case I fall back to the existing ten-minute age rule rather than removing it at once. Descriptor gains Release so that the read-only descriptor can be handed over to the caller, probably in the lock-probing path. That needs a look when I wire it in.

Edge cases come next. A live save that is stopped mid-companion holds its lock, so the owner's load must read the old generation and leave the copy in place. Once that saver is killed, the next load must find the lock free and remove the copy. The existing SettingsIni test that expected another user's old copy to survive unless running as root now expects it to go, because the writer removes it.

The tests fork a member who saves generation 2 with unnamed temporaries disabled. A write hook lets the target file through whole and cuts the companion after half its bytes. In one test the member exits at that point; in the other it pauses after reporting through a pipe. Each case checks that exactly one copy exists, owned by the member, with the expected mode. It then loads as the owner, as a second member and as a third user who only reads, once with the copy chmodded to 0600, fresh and then aged. It asserts whether the copy remains, that the load still returns generation 1, and that the file's bytes are untouched.

For the live-saver test I shorten the load's lock wait to 100 ms so that it returns quickly with the old content. After SIGKILL I expect a wait status of 200 plus the signal. Then I check that the folder holds only Pedavo_Service.ini and close both pipe ends.